Today the only way to exercise a plugin is the interactive window, so nobody can check a plugin from a script or CI. I want a headless check mode, entered with "-CheckFrames N". It should load a plugin and its inputs, set parameters, render a fixed number of frames, save or compare the output within a tolerance, optionally sweep the parameters, and write a report. Bad option values must stop the check and say why.

The header currently offers ScanOptions, which walks argv from index 0 and treats each known option as taking the next argument as its value, never looked at as an option. An option in the last position is ignored. That serves the window run, but a check run needs more values: a frame count, an optional size, repeatable parameter assignments, output and comparison paths, a tolerance, a report path and a bare sweep flag. I could extend StartupOption, but those options are applied one by one against a live context. A check wants everything gathered first, then validated, then acted on. So I am adding a plain CheckOptions struct with a ScanCheckOptions function. It matches the same way ScanOptions does, and later values replace earlier ones. "-SetParameter" accumulates in order, and "-SweepParameters" takes no value.

Validation is collected as one line per bad value in an errors vector, so a check with any error does not run and every problem is reported together. "requested" is set whenever "-CheckFrames" has a value, even an invalid one. Without that, a malformed count would quietly fall back to the window run. A width and height of zero mean "use the first input's size". Tests should pin the frame and side bounds, "WIDTHxHEIGHT" parsing, a "Name=Value" that starts with '=', a trailing option without a value, and the sweep flag.